An interrupted run today can leave part of an arc, a few whole vertex lines, in a track file. The file is then still a prefix of the uninterrupted output, but it holds a half-written segment. Interrupting mid-arc should keep only the arcs already finished, with nothing of the arc in progress, and the interrupt test should demand exactly that.

The interrupt test has two branches. When the interrupt lands while waiting between arcs (vertices == 0), it requires the files to equal the snapshot `before`. When it lands inside an arc, it only requires each file to start with its `before` bytes. That lets the lines of the arc in progress stay behind as whole lines. So the promise in the file's header is weak: a prefix ending at a line end, not at a segment's end. I want an interrupted arc to leave no trace, so the test drops the branch and requires `files == before` in both cases. The prefix and "\r\n" checks against the full run stay as they are.

The writer side probably has to change too. It needs to hold back an arc's lines, or roll them back, until the arc is complete, so that the interrupt handling removes or never writes a partial segment. That code still needs a look. The header comment becomes "segment's end". The edge case to pin down is an interrupt after some vertices of an arc have gone out, which must compare equal to the state before that arc began.